Section 21's sorting demo is noisier than the idea it teaches. It sorts profiles by height with a hand-written comparison lambda. It sorts indices by kana with a lambda full of `static_cast<std::size_t>` conversions, and then repeats that same lookup a second time when it prints. Profile also carries a `fields()` reflection hook that this section does not appear to need. The demo should read plainly, with the same printed output.

Today `section21` copies `table` into `by_height` and sorts it with a lambda comparing `a.height < b.height`. It then builds `positions` as an `Int` iota over `std::ssize(table)` and sorts it with a lambda that indexes `table` through `static_cast<std::size_t>`. The cast appears because the indices are signed `Int` while the vector wants `size_t`. The kana lookup is written a second time in the print transform. I'd rather use ranges projections. For the height sort that means `std::less{}` with `&Profile::height`. For the index sort I'll define one `kana_at` lambda that returns `const std::string&` and use it both as the sort projection and in the print transform. Making the iota run over `std::size_t` from 0 to `table.size()` removes the casts entirely.

The risk is in what gets printed. `print(positions)` now receives a vector of `size_t` instead of `Int`, so I need to check that the print overload handles unsigned elements and formats them the same way. `std::ranges::sort` is not stable, which was already true before, and equal heights would still come out in unspecified order. `Profile::fields()` is what pulls in `console/record.h` and `<tuple>`. I plan to drop it, but first I have to confirm nothing in this translation unit prints or compares a Profile through `fields()`. I'll also tidy the includes by adding `<cstddef>` and `<functional>` and removing the stray blank line. A test should pin the three printed lines (names by height, index order, kana order) to their current output.